Saving the bus overview has to write each line with the project record's own bytes. A no-break space or a lone CR inside a name or user command may display the same as a normal blank or line end, but the saved ANSI file with CR LF line ends must keep them exactly as stored. If it does not, the file silently differs from the project's data.

The overview page already saves through cmdEIBListSave as ANSI text with CR LF and reports the path. Elsewhere I am making stored text survive display unchanged: the file-info description, and fixed text fields taken back unedited. The overview file is the next place where the displayed form could replace the stored bytes. I still need to check how the save builds its lines. If it reads text back from the list, characters the list renders alike may come out changed. Examples are 0xA0 as a plain blank, or an embedded CR as a line break or the start of a CR LF. The lines should be built from the record's values and encoded byte for byte.

The test puts in both cases. UserCmdHex[0] is "48 A0 6F", which should appear in the Usercmd 01 line as H, 0xA0, o. IRCode[2] gets the Model "Bea\rmer" and the Function "E\u00A0in". The test opens page 5, answers the save dialog with a scratch path and clicks save. It then reads the raw bytes and expects the exact Usercmd 01 and IRCmd 05 lines. The lone CR must stay in place, each 0xA0 must stay a single byte, and each line must still end in CR LF. Any failure message prints the whole file.